Folder conversion copies every listed file name from the data folder into staging without checking the name. A name like "../outside.mem" reaches a file above the data folder. Only plain files of the data folder itself should be taken. Any other name should fail the conversion with the usual "unable to copy" message and leave everything unchanged.

Today FolderConversion::CopyIn joins m_data with the name to get the source path and uses ConversionName(name) for the staged copy. It reads the file and writes it to staging. A name containing a separator or "..", when joined to m_data, points at a file beside or above the data folder. The destination side, staging plus the conversion name of that name, is likewise not confined to the staging folder. I'll treat a name as plain only if it is non-empty, contains neither '/' nor '\\', and is not "." or "..". A name that is not plain goes through the existing failure path, so it logs IDS_CONVERT_UNABLE_TO_COPY with the shown source and destination and returns false, just like a failed read.

Normalising the path and checking it stays under the folder would be more work and more fragile than rejecting these names outright. A data file never legitimately carries a directory part. The test places outside.mem in the temp directory above data and converts with the names "format.mem" and "../outside.mem". It expects the conversion to fail with the exact message and nothing to change.